When the user places a marker during a recording, the marked row and every row after it are held back until the note is typed, for up to a minute. A slow typist or an abandoned note dialog therefore leaves a long stretch of data unwritten, and a crash in that window loses all of it. Rows should reach the disk as promptly as they do without markers. The marked row should be labelled at once, and a note typed later should still appear at that marker when either reader opens the recording. Overlong notes should be cut short.

Today `addRow` wraps each row in a `Pending` entry. When a marker is due, that entry is flagged `awaitingNote`, and the rows behind it queue up until `setMarkerNote` fills it in or `kLongestNoteWaitMs` (60000) passes. The queue is strictly ordered, so one unfinished note stalls everything after it. The header's own promise that a crash costs "normally the one in progress" does not hold while a note is being typed: it can cost a minute of rows. The cause is that the note has to be inside the marked row's text at the moment that row is written.

I want to drop that requirement. The marked row goes out immediately with "Markør <n>", and a note that arrives later travels on a subsequent row as "Markør <n>: <note>". The readers then attach it back to the marked row. I looked at two other options. Seeking back and rewriting the marked row in the file would mean rewriting everything after it, which defeats the point of writing straight through. Writing the note as an extra row of its own would add a row with no status behind it. Carrying the note on an ordinary later row costs nothing extra, and only the readers need to learn the convention. That convention lives in recordingformat.h, and both readers still need to be checked to make sure they use it.

The queue becomes a plain deque of `RecordingRow`. Each row's marker field is composed while the lock is held. A note set before its row came is still kept in `m_earlyNote` and goes straight onto the marked row. Without one, the number goes into `m_awaitingNote`, and a later `setMarkerNote` moves the finished text into `m_lateNotes`. Each row carries at most one user note, and the note is always the last item in the field, so a reader can tell where it begins. A row whose own marker already has a note therefore takes no late note, and late notes leave the queue in the order they were set.

Several edge cases need handling. A second `placeMarker` before the row arrives returns the same number. A fresh marker must clear any stale `m_earlyNote`. An empty note means nothing further is written. A second note for the same marker, or a note for a number this recording never placed, is ignored. Notes are cut to `kMarkerNoteMaxLength`.

The tricky case is a note still pending at `stop()`, when no further row will come to carry it. For that, `StatusRecorder` gets `amendLastRow`. It keeps the last row exactly as written, replaces "Markør <n>" with the noted form, and rewrites that final line through the file's `rewriteLast`. That method has to exist and be able to replace only the final line. A failure there ends the recording just as a failed write does. `start()` must also reset both new containers. The reader logic that moves a late note back to its marker, and the shared helpers for composing and cutting note text, still need to be written or checked.

Tests should cover several things:
- Every marked row is written without waiting.
- A late note shows up at the marked row, through the replay reader and through the drive reader with one and two threads, and both readers agree.
- A note set after the last row ends up on the rewritten last row.
- Long notes are cut.
- A note that starts like a spreadsheet formula comes back out without its guard.